The HTML tests build straight line segments for graphic paths by hand, again and again. Each test sets the kind, both endpoints and the colour field by field, and one background test file keeps its own private line helper. This repetition makes the tests long and easy to get subtly wrong, for example by forgetting a colour channel. It should be possible to write a coloured line segment in a single call from any HTML test. A small long-line cleanup in the shared page-body helper is wanted too.

Today the page tests fill in a ZQPdfPathSegment field by field wherever they need one. In one place that is inside a lambda, and in another it is for a dotted-versus-dashed case. The background tests define a file-local `line` function that does the same work, with r, g and b defaulting to 0. I want one shared inline helper next to topFor and addText in the test-support header, in the htmltest namespace. It takes the two endpoints and an optional colour that defaults to black, so that kind, coordinates and colour are always set together. I'm lifting the existing `line` signature as it is, so callers keep the same argument order and defaults. The background file can then drop its local function and use `lineSegment`. The page tests can pass 127 or the grey value for all three channels. Some spots in the hand-written code never set the colour: the segment in APageOfTooManyLinesLeavesThemToItsBackground leaves red, green and blue unset, so whatever ZQPdfPathSegment's defaults are, they probably come out as black. The helper makes that black explicit, so it is worth confirming that the defaults really were zero.

Separately, pageBody declares `layer`, `cuts` and `closing` in one long declaration. Its condition also runs past the line width. I'll split `closing` into its own declaration and wrap the condition, without changing its logic. These are test helpers, so no new test is needed. The existing expectations on borders, strokes and pixel colours should pass unchanged, and that confirms the helper builds the same segments.